The C++ sources are not formatted consistently. Some short `if` guards put their `return` on a separate line and others keep it on the same line, and long lines wrap at different widths. The project should follow a single formatting style across the CRC, file-descriptor and segmentation code, with no change in behaviour, so that later diffs show only real changes.

In this file, `CrcPlage` reads the range in chunks the size of the buffer. If `LireA` returns fewer bytes than requested, it bails out, and that early `return false` sits on its own line. `CalculerListeCrc` builds its error message in a single assignment that runs past the width used by the other files. Both are formatting issues only. The logic stays exactly as it is: same chunk size, same short-read check, same message text. The other files in the set get the same treatment. Single-statement guards such as `if (lu < 0) return -1;` are joined onto one line, and long calls are re-broken at a fixed column, about 100 characters judging by the rewrapped lines. So the right fix is to apply one formatter configuration to the whole tree, not to hand-edit individual spots.

Because only whitespace and line breaks change, the existing tests are the check. CRC results, short-read handling and the error strings must come out identical. Beyond that, a formatter check in CI that fails on unformatted files would keep the style from drifting again.